The window module offers a toolkit loop and a proxy-credentials prompt, but no general way to show dialogs with real windows. Code that needs to ask or tell the person something cannot reach windowed dialogs through the module. Started window modules should provide them, shown on the thread that started the module.

Today IWindowModule gives callers Start, Loop and AskProxyCredentials, and nothing else that puts a window in front of the person. The core already has an IDialogService abstraction in updater/core/dialog_service.h. So the interface should gain a Dialogs() accessor returning that service, documented as valid for a started module and shown on the starting thread. I prefer this over more one-off prompts like AskProxyCredentials on the module, because it keeps callers written against the core interface. The wx module then owns a CWxDialogService member and returns it by reference, the same way Loop() returns itself. Its lifetime matches the module's.

Other things must follow. Every IWindowModule implementation has to override Dialogs(). The test fake returns an existing DialogService(), probably a test double. Whether CWxDialogService can be constructed before Start() still needs a look. Tests should check that Dialogs() on the fake reaches that service.